The end-to-end test that connects the real client window to a running service configures no password. Its TCP case therefore never goes through the password step. The service now drops whatever a TCP client sends before the password, loopback clients included, and the client sends its opening requests again once authorized. The test should run against a service that has a password set and have the window supply it. It should still see the job and the log line arrive. It should also confirm that TCP asks for the password exactly once and that the local socket never asks.

Today `initTestCase` prepares the service with `m_rig.writeSettings(m_port)`, which probably writes only the TCP port. The window starts with `passwordAccepted = false`. In `jobAndLogLineAppear` the TCP case sends its `Create` request as soon as `isConnectedToServer()` turns true. That works only because the service trusts the client without a password. Once TCP clients must authorize, this path no longer reflects what a real user hits. Worse, the `Create` would likely fall into the stretch before the password and be thrown away, so the test would hang waiting for the job.

I will write the settings file myself with the rig's `writeFile`, putting both `PortTCP` and `AccessHash` in `data/settings.xml`. The hash comes from `PasswordDigest::of` on a fixed test password, so it matches whatever digest the client sends. I could extend `writeSettings` to take a password instead, but that means changing the rig for one caller. Writing the XML here keeps the configuration visible where it matters. The fake window gets `passwordAccepted = true` and the same password, so the prompt answers automatically.

The subtle part is ordering. `isConnectedToServer()` becomes true before the password exchange settles. Anything sent then may be lost. So before sending `Create` I wait until the process list has entries. The process list answers the `RefreshProcList` that the session now re-sends after `Authorization`. Seeing it means the password has been taken. I add the same wait in the local case too. It costs nothing there, because the hello goes out on connect anyway. The rest of the flow stays as it is: the connect, the log line " has connected to the server", the empty `boxes`, and the disconnect.

The test should pin down how many times the window asked for a password: once over TCP and zero over the local socket, which is trusted by who connects. I expect to read that from `window.passwordAsked`, though I still need to check that the fake window counts prompts that way. A count of exactly one also catches a client that asks again after the service drops its early messages. The local case stays gated on `isAdministrator()` as before.